When the delay is set to 0 ms, the feedback line should behave as a single slot that is written and read back on every frame. Today this case does not produce that frame-by-frame result. It should match a plain per-frame reference exactly, including across block boundaries.

runLine keeps integer read and write positions and walks the block in runs that end wherever an index wraps. The comment on the run loop says the read slot r + k is the one written within a run, and the loop is probably built around processing each run in bulk with the two-lane gLanes multiply. A 0 ms line has a length of 0 and both indices at 0. In that shape every frame reads the value the previous frame just wrote, so the runs either shrink to nothing or break the assumption that a run's reads do not depend on its own writes. I still need to confirm which of the two happens, but neither produces the per-frame chain.

I am not bending the run arithmetic to cover this case. Instead I catch it up front when length, w and r are all 0, keep the slot in a register, and for each frame compute g times (slot + input) in double precision. I pass that through flushDenormal, store it back as the slot, and output input plus the slot. This is the same chain of operations the frame loop uses, so results should match bit for bit. The slot is written back to line[0] before returning. read and write stay at 0, so they need no update. A test should compare this path against a scalar per-frame reference over several consecutive blocks, with feedback near 1 and near 0, and check that decaying tails are flushed rather than left denormal.